The importer turns an export into one long row text: "DD.MM.YYYY HH:NN;code;value" lines joined with CR LF. Every later stage then parses that text again. The converter has to re-split each line and search it for CGM rows. It also needs a separate survey, which the reader gathers while writing, or the converter redoes it when a value holds a line break.

We want the reader to hand the converter the rows already split, with no re-parsing. The data-age question, the serial number, the BG records, the XML check value, the CGM stream and the error behaviour must all stay as they are.

Today ConvertRows takes a string_view of the row text and an optional RowSurvey pointer. When no survey is passed, it surveys the text itself through SurveyRowsIn and NextRow. HasCgmRows scans for ";UDTCGMS;", ignoring letter case. ToInt16 rebuilds a row's line from RowFields so that an overflow error can name it. ExportReadResult carries both rowText and an optional rowSurvey, because a value containing a line break of the row text breaks the survey gathered during writing. Holding the rows in a table, which WriteRowLines fills in place of a RowWriter, removes that fragile split.

I'll change the declaration to take a const RowTable& and drop the survey parameter, and the doc comment will lose the survey sentence. The overflow error text has to stay the same. ToInt16 will take a callable that composes the row's line, so the line is only built when an error is actually thrown. Rows whose line the row text's rules would have cut still need that same line in errors, so the lane keeps a rowLine buffer for them. The header of ConvertRows will include row_table.h in place of row_text.h, and so will the reader and row-writing headers. The grouping for the two threads still needs a look, because it used to come from the survey.

Tests should pin a few cases. The check value and the JSON must match the old path on the same input. A value with an embedded line break must be handled. A glucose value of 32767.5 must raise RuntimeError 6 with the row named as before. A cancel at either question must still give an empty result.